In the debugger's state panes, a focused pane box cannot be copied with the standard Copy shortcut (Ctrl+C and its platform equivalents). Pressing it should put the pane's text on the clipboard. That way register or status values can be pasted elsewhere without retyping them.

Today TPaneBox::keyPressEvent handles a few specific keys in an earlier switch. It also opens the context menu for the Menu key or Shift+F10 when the box has a label. Nothing handles Copy, so the shortcut falls through and does nothing useful. The label already holds the text the pane shows, so copying label->text() is the simplest way to get exactly what the user sees. I want to match on QKeySequence::Copy rather than testing Ctrl+C by hand. That follows each platform's binding, Cmd+C on macOS for example.

The check goes before the menu-key handling and returns once it has handled the key. It is guarded on label, like the menu path, because a box without a label has nothing to copy. Reaching the clipboard needs the QClipboard and QGuiApplication includes. A test should focus a pane box that has a label, send the Copy sequence, and check that the clipboard text equals the label's text. A second case: on a box without a label, the key should go on to the existing handling.